The parameter window can only read settings from the logger and save settings back to it. Users want two more actions. Open should load a settings file into the controls the way a read does. Export should write the settings Save would send to a file they pick. Export must refuse the same inputs Save refuses, and the file must hold exactly what Save would have sent. That makes it possible to keep, share and reuse a configuration without a logger attached.

Today imgSaveClick does everything in one body. It hides the pressed picture, stops the scan, and gathers the controls into a SaveForm, turning the value edits and threshold rows into text using separatorByte. It then runs ValidateSave. A NotANumber problem becomes a warning. Any other problem focuses the field it names and becomes an information prompt. On a clean form it calls EncodeSaveForm straight into sendBuffer and throws on failure. There is no point in that flow where the checked settings exist apart from the frame bytes, so Export has nothing to reuse.

I want to split it into three pieces. saveForm() only gathers the controls. settingsToSave() validates and produces SaveValues, or nullopt after it has shown the same refusal prompts as now. To build those values it calls ValuesOfForm with the settings decoded from the current sendBuffer, because a list with no selection has to keep what the last frame held. A conversion failure still throws, as it did before, and guarded() shows it. imgSaveClick then calls protocol::EncodeSaveFrame with values->settings, the old sendBuffer and values->clock, and keeps its port exchange unchanged. Export can call settingsToSave too and write those values to a file, so the refusals and contents cannot drift apart from Save. I prefer this to having Export re-encode a frame and decode it again.

The exchange state moves to private in the header with a test-access friend, and Services gains a files entry. Tests should check that Save sends the same bytes as before, including unselected lists taking values from the prior frame. They should also check that each refusal still produces the same prompt and focus, and that an export matches what Save would encode.